When native code answers a page request through the bridge with a JSON body, the page currently gets the value after it has been parsed and re-serialized, so object keys come back in a different order from the one the answer was written in. Answers should reach the page exactly as written, keys in their original order. Malformed bodies, including any with an embedded NUL character, must still be refused with the "invalid answer body" rejection rather than reaching the page's script.

Right now `Channel::resolve` parses `json_text` into a `nlohmann::json`, carries that value across `main_thread_->post`, and `Bridge::deliver` serializes it again with `to_script_json` while building the `window.__qm_bridge.answer(...)` call. The parse/dump round trip is where the ordering breaks: the default nlohmann object type is probably a sorted map, so keys get reordered and the page sees something different from what the answerer produced. The answer is to stop rebuilding the value. Instead I'll check that the text is valid JSON and then pass the original string straight through.

To do that, `send` and `deliver` will carry a `std::string` of script-ready JSON instead of a json value. The conversion point moves earlier. The error paths (`reject` and the invalid-body case) call `to_script_json` themselves before `send`, so `deliver` only concatenates. For validation I'll use `nlohmann::json::accept` rather than `parse`, since I don't need the tree. One trap here: the reader may treat a NUL as end of input, so a body like `{}\0garbage` could be accepted while the whole string, garbage included, ends up in the script. I have to reject any string containing '\0' explicitly before calling accept. I should also check whether raw JSON is always valid to embed in a script. `to_script_json` probably escapes things like U+2028 or `</script>`. That question needs a look, but for resolved bodies I'm deliberately passing the text as-is.

Tests should check three things. First, a resolved object with keys in non-alphabetical order reaches `run_script_` byte for byte. Second, malformed JSON, and valid JSON followed by a NUL and trailing text, both produce the "invalid answer body" rejection. Third, reject payloads still go through `to_script_json`.